When the utility asks the operator something at the console and a line editor reads the answer, the question or prompt already printed on that line is not shown again when the editor draws the line. The operator ends up typing on a line that has lost its question. The console output should keep track of what stands on the current line so the editor can show it again. When that text is not known, for example on a very long line, the console should say so instead of handing over partial text.

Today con_print, con_put_text, con_put_line and con_write only pass text to con_out. Nothing remembers what is on the screen. A line editor that redraws its line, probably on every keystroke or refresh, gets no prompt from us, so the question printed just before it disappears from view. The fix belongs where all console output already passes. I don't want each caller to hand its prompt to the editor, because prompts are assembled from several con_print and con_put_text calls.

So I keep a small buffer in the output module: the characters since the last '\n' or '\r', up to 255, with a NUL after them. Each output path feeds it before writing. con_put_line just marks a fresh line, since it ends with a newline. A line too long for the buffer marks the text unknown until the next line break. The same goes for the con_print fallback that formats straight to the stream when the text does not fit its 4096-byte array: those bytes are never seen, so I drop the line and mark it unknown. In both cases the query returns null rather than wrong text. A second entry point lets the editor say that a new line has begun on its own. Enter is echoed by the editor, not by us, so otherwise the old prompt would linger. The editor still needs a look to wire both calls in.

A test should run the utility in a pseudo-terminal with a line editor active. It should check that the prompt remains on screen while the operator edits the answer and that the next prompt starts clean after Enter. It should also check that an over-long line yields no recalled text.